Callers of the regular-file opener each build their own refusal text from a raw errno, and each must special-case "not a regular file" themselves. The DAF and LSK readers already drift apart here. The file opener should hand back one ready explanation, so every reader's "could not open" message stays consistent.

Today RegularFile exposes status() and error_number(). error_number() is the errno of the failed open(), fstat() or fcntl(), and it is 0 unless the status is not_opened. open_daf_file checks not_regular separately to produce ": not a regular file". The LSK parser does not. For a not_regular file it probably formats error_number() of 0 through std::generic_category().message, which gives a misleading text. The DAF reader includes <system_error> just to do that conversion. I'll replace the accessor with a reason() string. It returns empty when opened, "not a regular file" for not_regular, and the generic_category message of the stored errno otherwise.

Putting the mapping in one place removes the duplicated branch in open_daf_file and the <system_error> include there. I keep error_number_ as private state. Other callers of error_number() still need a look. A test should pin down the refusal text for a directory path, which is "...: not a regular file" for both the DAF and LSK readers. It should also check that a missing path yields "No such file or directory", and that reason() is empty for an opened file.